On Windows, the converter's messages and file names with non-ASCII letters show up garbled in the console, so "Müll" prints as "MÃ¼ll" and columns shift. Wildcard arguments such as *.txt are not expanded either. Text should show correctly whatever the console's code page, and patterns should name the matching files, as they do on Linux.

Today the platform header offers prepareConsole, which on Windows switches the console output code page to UTF-8 and restores it at exit, while on Linux it does nothing. Relying on the code page is fragile: old consoles and some fonts render UTF-8 bytes poorly, and an abnormal exit leaves the window in UTF-8. I want a writeText(stream, utf8) instead. It writes raw bytes to files, pipes and terminals, but on a Windows console it flushes the stream, converts the text to UTF-16 and calls WriteConsoleW in chunks. A chunk must never split a surrogate pair. Every print in the converter then goes through one say helper instead of printf.

Windows shells also leave `*` and `?` unexpanded. So I am adding expandWildcards. On Linux it passes the argument through unchanged. On Windows it matches the last path part case-insensitively against the files in that folder, keeping the folder as written. It has to respect the ".*" rule and the \\?\ prefix. When nothing matches, it reports the argument as a failed file. A test should check that a file receives the exact UTF-8 bytes and that a console screen buffer receives the right letters.